Pressing Enter on the numeric keypad does not close the model-selection dialog when focus is on the model list or another non-button control. The main Return key does close it. Keypad Enter should behave exactly like Return, because users expect either key to confirm.

Today CZemplarDlg::keyPressEvent checks whether the key is Qt::Key_Return or Qt::Key_Enter. It calls accept() only when the modifiers equal Qt::NoModifier and the focus widget is not a QPushButton. Qt sets Qt::KeypadModifier on keys that come from the keypad. A keypad Enter arrives as Key_Enter with that flag, so the strict equality fails and the key does not end the dialog. I could drop the modifier check altogether, but then Shift+Enter or Ctrl+Enter would also accept, which changes behaviour nobody asked for. Instead I mask out only KeypadModifier before comparing with NoModifier. Every other modifier still blocks the accept, and button focus still lets the button handle Enter.

The test table in KeysEndTheDialogWhenIdle needs a modifiers field so each case can send its own modifiers. I will add a case that sends Key_Enter with KeypadModifier to the model list and expects the dialog to close as Accepted. The existing Esc and Return cases keep NoModifier.